Spreadsheet programs write CSV with quoted fields, and the import does not handle them. A field such as "A,1" is split at the comma inside it and keeps its quote marks. A doubled quote inside a field is not turned back into one quote. A line break inside quotes ends the row. Tab-separated text, which spreadsheets also produce, is not read at all. The import should read quoted fields the way spreadsheets write them and accept tab-separated files. If a quote is never closed, the result should report the line where it opened, so the user can find the fault.

Right now `CsvImporter::Feed` walks the bytes with no idea of quoting. A quote is an ordinary character, and once `FieldIsSettled()` holds it jumps ahead to the next comma, line feed or carriage return. The existing test case even pins this down: `"A,1",B` becomes the fields `"A` and `1"`. Control bytes in text become '?', and a carriage return before a line feed is dropped. Files exported from real spreadsheets therefore arrive broken whenever a cell holds a comma, a quote or a line end. Tab-separated files are not split at all; every tab just becomes '?'.

I will add a quote state to the splitting loop: outside, inside, and "a quote was just seen inside". A quote opens quoting only at the very start of a field. A quote anywhere else, including after leading blanks, stays a character. That fits the existing rule that blanks around fields are kept (`" A , B "`). Inside quotes, a doubled quote yields one quote and everything else is taken as text. That includes line ends, which become '?' like any other control byte. After the closing quote, whatever comes before the next separator still belongs to the field, so `"x"y"z,w` gives `xy"z`. The fast skip for a settled field has to respect quoting. Inside quotes it should jump to the next quote with `memchr`, not to a separator, and it must still count the line feeds it passes over so that line numbers stay right.

For the separator, the first line with text decides. If that line has a tab and no comma outside quotes, tabs separate the whole file. Otherwise commas do, and tabs stay control bytes. A line made only of tabs counts as saying tabs. A comma inside quotes does not count. I considered scanning the whole input first, but the importer is fed in pieces of any size, and the result has to match the one-shot parse. So I will run a small scanner byte by byte until it decides. Until a tab appears, both separators read the bytes the same way, so those bytes can go straight to the splitter. Once a tab has been seen, I will hold the bytes back until the decision, then replay them with the chosen separator character.

A quote that is never closed swallows the rest of the file into its field. The import should keep that text but record `unclosedQuoteLine`, counting from 1, as the line where the quote opened; it stays 0 when all quotes are closed. A trailing `""` inside an open quote (`"a""`) leaves the quote still open, while `"a"""` closes it. The over-long-line counting must still work after an unclosed quote on a later line. The repeat count and the ignored fields after it may be quoted too, so `"7"` counts as 7 and `"1,5"` is read as 1.

Elsewhere, file reading is moving to a general entry point that also sorts out workbooks and text encodings. The size-limit test should call `ReadImportFile` instead of `ReadCsvFile` and include that header. The encoding and workbook code probably deserves its own tests.

The tests should replace the old no-quoting case with both kinds of quote: one at field start and one mid-field. They should cover doubled quotes, line ends in quotes, text after the closing quote, blanks before a quote, empty quoted fields, quoted repeat counts, and unclosed quotes together with their line. The tab tests should cover leading empty lines, commas in later lines, a comma in the first line with text that makes commas win, quoted commas and tabs, a line of only tabs, and a file with no separator at all. The piece-size test should run over three files, one of them with tabs and quotes, and check at least three pages or over-long lines per file.